The helper that reads one member out of a record's composite (takeMember) lives only in the composite-members header. Code that just needs to pull members out of a composite, such as InterestPoint, has to include that whole header. I want this read helper to sit next to Variant, so any composite reader can use it directly. The header should then only serve the statistics records. Reading behaviour must not change.

Today the header defines takeMember as a template inside keldra. When the key is present, it converts the member into the field through Variant::Convert<T>::TfromV and then erases it, so the members left behind are the ones the record does not know. An absent key returns early and leaves the field alone. MemberReader and MemberWriter take their keys as const std::string&, so every visit made with a string literal builds a temporary string. I am moving takeMember into Variant.h and dropping it from here. MemberReader will call it as ::takeMember, with an explicit global qualification, so that lookup from inside keldra cannot resolve to some keldra overload of the same name. The header comment moves the behaviour description to the top: absent leaves the field unchanged, the wrong kind reads as that kind's zero value, a nested record stays unchanged, and read members are removed.

The visitor operators switch to const char* keys. putMember still takes a std::string, so the conversion simply happens there. Any visitMembers list that passes std::string keys instead of literals would stop compiling, so I need to check those. InterestPoint can drop its include of this header, but it must still reach Variant.h through its other includes, which needs a check. A test should pin down that reading through MemberReader still leaves absent fields untouched, zeroes mismatched kinds and leaves nested records as they were, and leaves unknown members in the composite.